The test SongsDroppedOrAddedAtTheServiceFollowAtTheTimerSync in the ServiceLocker suite sometimes fails on the locker entry's name. It waits for a sync to finish and for the titles to reach the new count, then checks right away that the entry reads the new total. The timer keeps running during that time, and its next sync can briefly rename the entry to an "updating" state. The check then fails even though nothing is wrong. The test should stay reliable under that timing and still confirm that the entry ends at the right total.

Today each half of the test does the same thing. It waits for the "progress3 sync completed removedSongs" count to rise and for titles() to reach the expected size, with 2 songs first and 4 second. After that wait it checks entryName(kFixedServiceLocker) against lockerTotal(n) only once. The list and the log line settle after one sync, but the periodic timer keeps going. A following sync can start between the wait and the name check, and while it runs the entry is named as updating. So the single check catches a name that is correct to have at that moment but is not the final total.

I have two options. I could stop the timer, or I could accept any name that is either the total or the updating name. Stopping the timer would remove the very behaviour the test is about, which is syncs driven by the timer. Accepting either name would weaken the check. Instead I move the name comparison into the waitFor condition, next to the log count and the title count. The test then passes only once all three hold at the same time.

The later assertions stay as they are: the exact titles, the cache files, and the cachedLocker size. A short comment explains why the name is part of the wait. One edge case remains. If the name never reaches the total, waitFor times out and the ASSERT fails. That still pins the final name, just with a less specific message than EXPECT_EQ would give. The playlist tests are being adjusted in a similar way so that they wait for the complete state rather than sampling it once.